The GUI sources and tests do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes produce clean, reviewable diffs.

In this file, the Qt include block has QLabel sitting above QGroupBox and QHBoxLayout, which breaks the sorted order the rest of the block keeps. In KindDescription, the return that builds a QString from entry->description with fromUtf8 runs well past the width the other lines respect. The other sources touched alongside it have the same two problems: long QVERIFY2 and QCOMPARE calls, one-line visitor overrides that overflow, and standard headers grouped oddly. So this is a formatter pass across the tree, not a fix to any one function.

I move QLabel into its sorted place. I wrap the fromUtf8 call after the first argument so the static_cast lines up under it, which is how the formatter probably breaks it. Nothing semantic moves: the description pointer, the size cast and the "module kind %1" fallback stay identical. Behaviour does not change, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.